When a host registers no title, its executable's name (no folder, no extension) is used. Each platform derives that name separately, duplicating the same trimming logic. This should live in one shared place so every OS behaves identically and stays easy to maintain.

This Windows file has its own ExecutableStem. It calls GetModuleFileNameW in a loop and doubles the buffer while the result is truncated, or returns an empty string if the call fails. It then cuts the name after the last backslash or slash. It also cuts the last extension, but only when the dot is not at position 0. The POSIX file does the same work from readlink of /proc/self/exe. So the trimming rule is written twice, and the two copies can drift apart.

I will keep the trimming once, in the common platform file, declared next to HostState. It will take the full path from Use<CurrentProcess>().ExecutablePath(), which probably already deals with truncation per OS; that needs a look. The copy in this file is then dead and can go. Callers here still resolve ExecutableStem through the shared header, and that needs checking. Tests should pin down these cases: paths with both separator kinds, a bare name with no folder, a dotfile like ".app" that stays whole, "a.b.exe" becoming "a.b", and an empty path giving an empty stem.